SVG paths and shapes render wrongly in two cases. A stroke-width given in em or ex is taken as a bare number and ignores the element's font size, so strokes come out far too thin. Path data with a malformed command loses its whole outline instead of drawing up to the fault. Both should follow what SVG viewers do: em and ex strokes scale with the font, and broken path data draws its valid prefix.

Today `PathBase::load` reads `stroke_width` through the attribute reader, which probably keeps only the numeric part. "2em" therefore becomes 2 user units. I'll trim the raw stroke-width style text and check whether it ends in "em" or "ex". If it does, I multiply by the element's font size, or by half of it for ex. The size comes from the `fontSize()` that `DisplayElement` now provides, which resolves relative sizes through its ancestors. When no ancestor gives a size it returns NaN, so I fall back to `Config::getInstance().mediumFontSize` rather than multiplying by NaN. Percent stroke widths are a different matter, based on the viewport, and I leave them alone. A test should check that stroke-width="2em" under font-size="10" gives 20, that "2ex" gives 10, and that a bare em with no font size uses the medium size.

For paths, `appendPath` calls `pathParser().parse`, which probably throws away everything when it meets a fault. I'll switch to `parseUpToError`, which hands back the segments before the fault plus an error string. When that string is set I trace it, so the fault stays visible without blocking the drawing. A test should feed something like "M0 0 L10 10 X 5" and expect the first line segment to still be appended.